The about window finds its music player, the way it opens links and the system about box through process-wide replaceable hooks. Tests must swap those globals in and restore them, and nothing stops two tests or windows from tangling. Whoever opens the about window should instead hand it the music, link opener and system about box it is to use. It should behave exactly as it does now.

Today AboutWindow calls the global musicControl() to count sound devices, play, pause, resume and stop the theme. It calls platform::shellOpen with only a URL for the licence, mail, donate and web-site links. It goes through platform::systemAboutBox() to show the system box. The test recorders install themselves with replaceMusicControl and replaceSystemAboutBox in their constructors and put the previous one back in their destructors. That hidden state is what I want gone. The main window is already moving to take its MessageBoxes and ShellOpener by reference, so I'll follow the same pattern. I'll bundle the three collaborators in a small struct of references, and showAboutWindow and the constructor will both take it. The window stores a copy of the struct. That is fine because the members are references, but the caller has to keep the objects alive as long as the window. The window is deleted later on finished, so the main window's own services, which outlive it, will do.

Every musicControl() call in the window moves to services_.music, with the same soundDeviceCount_ guards as before. shellOpen gains the opener argument. Callers of showAboutWindow, probably the main window, need updating. In the tests the recorders drop their replace/restore plumbing and the fixture builds the services struct. The tests should still pin down that deviceCount comes before the play call, that music is neither started nor stopped without a sound device, that links go to the given shell opener, and that the about box goes to the given recorder.